The public API of the peak engine and editor uses two naming styles. Most methods, such as addPeak, deletePeak, moveStart, select and canEdit, are camelCase. A few older ones are capitalised: PushUndo, Undo, Redo and ReplayManualEvents on the editor, Evaluate, InsertPeak, DeletePeak, RunDetection, ResetPass and DeletePeaksCrossing on the engine, and the free ReplayManualEvents function. Callers and tests have to remember which style each call uses. I want every one of these entry points to follow the camelCase convention, with unchanged behaviour, and all callers and tests updated to match.

The editor builds every edit the same way. It checks canEdit and validRow, calls PushUndo to snapshot the table and display range, changes the peaks, and then either calls finish, which runs engine_.Evaluate(EvaluateStep::All) and records manual events, or calls an engine primitive such as InsertPeak or DeletePeak. The edit methods are already camelCase: addPeak, deletePeak, moveApex, verticalCut, tailingBehind and the rest. The undo pair, the snapshot call and the replay entry point are capitalised. The engine calls they make are capitalised too. So a method like deletePeak reads oddly, because it calls engine_.DeletePeak four lines after PushUndo. The mix comes from naming alone. Nothing in the logic depends on it.

I'll do a plain rename with no behaviour change. In the header, PushUndo, Undo, Redo and ReplayManualEvents become pushUndo, undo, redo and replayManualEvents. The existing comments stay where they are. The engine methods these call sites use, Evaluate, InsertPeak and DeletePeak, become evaluate, insertPeak and deletePeak. RunDetection, ResetPass and DeletePeaksCrossing, which the tests call, become runDetection, resetPass and deletePeaksCrossing. The free function dgaws::ReplayManualEvents becomes replayManualEvents, and the editor's member of the same name keeps forwarding to it. I considered keeping the old spellings as deprecated forwarding wrappers, but that would leave both styles alive. The callers probably all live inside this project, so a clean break is simpler. A wider sweep that also renames types or other enumerators is out of scope.

The renamed member undo() now has nearly the same name as the private member undo_, which undoStack() and forgetUndo() use. In C++ a function named undo and a data member named undo_ are different identifiers, so this is legal, but I'll check the class for any other member that now clashes. The editor also calls deletePeak on the engine from inside its own deletePeak method, through engine_. That call is qualified, so it resolves to the engine's method and not to the editor's.

The ManualEventKind enumerator DeletePeak is also spelled deletePeak under this rename. The editor's record call uses it, the replay switch uses it, and so does the replay test that builds an event table. Every use has to change together or nothing compiles. It now differs from its siblings AddPeak, NegativePeak, MoveStart and VerticalCut, which stay capitalised, so it deserves a second look before this lands.

Beyond the editor source, several files need the same edits. The replay implementation has to rename its definition and its calls to the engine. The redetection fixture wires hooks.pushUndo and hooks.replayManualEvents as lambdas to the editor, and those lambdas need the new names. The robustness tests call Undo, Redo, ReplayManualEvents, RunDetection, DeletePeak and Evaluate, and the measure and auto-delete tests call the engine methods too. The engine's own header and source need the matching renames. Other call sites may exist, such as UI code, so I'll let the compiler find them instead of trusting a search.

Since behaviour is unchanged, the existing tests are the right check. They should compile and pass unchanged apart from the spellings. That includes the undo-after-detection assertion, the replay count of 2 in both passes, the step-order check in the evaluate test, and the random-edit robustness loop. No new test is needed. The important guarantee is that the old names no longer exist, so a stale caller fails to build instead of silently surviving.